When a large batch of search hits merges into the result list, the model's announcement of the new rows doesn't match what it reports while that announcement is going on. A view or Qt's model checker can therefore be misled about which rows existed. Every change the model announces should be one a view can follow, and the test should enforce this.

In ApplyMerge I call beginInsertRows for the rows added at the end, swap rows_ to the merged vector, then call endInsertRows. Afterwards, when the merge wasn't a pure append, I move the persistent indexes and then emit dataChanged over every row. The trouble is the moment endInsertRows fires rowsInserted: rows_ is already the merged order. The rows before `before` then read as the merged contents, not the old ones, while the notification claims only new rows appeared at the end. A checker that compares neighbouring rows across the insertion will probably flag this. I don't want a layout change instead, because the header walks every section. A reset would drop the selection.

So while the insertion is announced, Hit should present the old vector first and then the new rows, in their order among themselves. It finds them in the merged vector through merged->inserted. Because of that, old needs to be a typed shared_ptr, and the loop variable named old gets renamed. I clear the staged state right after endInsertRows, and the existing dataChanged then reveals the reorder. Whether data() and the other accessors all go through Hit still needs a look. The test should run QAbstractItemModelTester in Fatal mode over the randomized merges, including the clear and narrowing cases.